The sequences pane benchmark defines its own paint counter, its wait-for-paint loop and its median helper inside an anonymous namespace. Other benchmarks, probably ones for the typing window's frames, need exactly the same tools. Keeping private copies in each benchmark lets them drift apart, so the tools should live in one shared place that every benchmark uses.

Today this benchmark file carries four local helpers. The first is the `Paints` event filter, which counts `QEvent::Paint` on the list so that a measurement ends once the rows are drawn. The second is `paintedAfter`, which spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the count passes a baseline. The third is `median`, which sorts a copy of the values and takes the element at index size/2. Only `keysFor` is specific to this pane. I expect other benchmarks to want the same pieces, for instance to time the typing window's frames or changes to the sequences. So I am moving the three into a shared header, `bench/paints.hpp`, under `tavelin::bench`.

Here I include that header and bring the names in with using-declarations. The call sites then stay unchanged, and `keysFor` stays in the anonymous namespace. The shared versions must keep the same semantics, down to the strict `<=` wait and the upper median for even counts, so the numbers stay comparable. Once the local helpers are gone, the `<algorithm>` and `QEvent` includes here may have no other use here and still need a look. The benchmark should build and report as before.